The station reads its settings file but never writes anything back while it runs. The window style and size, the detected device family, the last time the window closed, the language and the admin password are lost at the next start. These should persist. A failed write should say which file failed and why.

Today Settings is load-only: it parses ZADeriz.dat into members, and nothing puts runtime changes back. Station now detects the device family from the list's models and wants to keep it in DeviceType. The window also needs to remember its style, size and close time. So Settings needs a LastRunTime member, read with the same "yyyy-MM-dd HH:mm:ss" format it will be written in, plus a way to write chosen keys. I'd rather not rewrite the whole file from the struct. That would churn keys the station never edits, and it could clobber values other stations wrote. So save takes an initializer list of a small Key enum and writes each key through IniFile::setValue, leaving the rest of the file untouched.

It stops at the first failure and reports the path and reason. Keys already written stay written. Callers like detectDeviceFamily may ignore the result and keep the in-memory value for this run. Tests should round-trip LastRunTime and check that untouched keys survive. They should also check that a write failure returns false with the file path in the error.